The kit text writer does not build cleanly with GCC 12 at -O3. The compiler treats some string concatenations that start with a short literal plus a temporary as overlapping copies. I want the code to build again while the text it writes for curve keys and color keys stays byte-for-byte the same.

Today the curve and color key loops each append `" " + F(key.time) + ...` to `line`. GCC 12 at -O3 reads a leading literal joined to a temporary as an overlapping copy and complains. That probably breaks warning-as-error builds. The same pattern sits in `KeyText` elsewhere, so the fix should look alike in both places. I considered pragmas to silence the diagnostic, but appending piece by piece is simpler. I append the space as its own character and then the key text, which starts with a temporary and not a literal. A short comment records why the code looks split up.

The curve loop also builds `List("", key.extra, 5)` twice, once to test its size and once to append it after ":". I would like one call to `List(":", key.extra, 5)`. That only keeps the output the same if `List` emits nothing when the extras are empty and otherwise puts the prefix first. I still need to check that against its definition. A test should pin the exact text for curve keys with and without extras, and for color keys.